When the crawler or capture writes WARC files, every response is held whole in memory before its record is written: the block digest, the payload digest and the record bytes all come from one complete string. Large responses therefore cost as much memory as their size, once for each one in flight across threads. The archive should accept a response as it arrives, piece by piece, and write it out with the same digests and the same record layout as today. Memory use should stay flat however large the response is.

Today the record file has `Sha1Digest`, which hashes a whole string with `SHA1` and then base-32 encodes the 20 bytes after a "sha1:" prefix. It also has `RecordBytes`, which builds the head from the record's type, its fields and a Content-Length taken from `record.block.size()`, then appends the block and a literal "\r\n\r\n". Both assume the block is already one string. The writer needs to keep the response in a spool on disk instead, so two things are missing here: a digest that can be fed in pieces, and a head that can be written without the block.

For the digest I add an incremental SHA-1 on OpenSSL's EVP interface, `EVP_MD_CTX` with `EVP_sha1`. The low-level `SHA1_Init` family is deprecated, and EVP keeps the header free of OpenSSL types when its state sits behind a pimpl `State`. The base-32 step moves into a helper in an anonymous namespace, `Base32Sha1`. The one-shot `Sha1Digest` and the streaming `Digest` both call it, so their output cannot drift apart. The helper loops over `SHA_DIGEST_LENGTH` bytes through a pointer, because it no longer has an array to range over. Edge cases: `EVP_MD_CTX_new` can return null, so every call checks `ctx` first. `Digest` returns an empty string if finalisation fails or the size is not 20 bytes. Empty pieces are skipped. `Digest` finalises the context, so the header says no more bytes are taken after it, and the class is non-copyable because it owns the context.

For the record layout I split out `RecordHead(record, block_size)`. The head's Content-Length then comes from a size the caller knows, such as the spool's size, rather than from the block held in memory. The closing "\r\n\r\n" becomes `kRecordEnd` in the header so the writer can append it after streaming the spool. `RecordBytes` is rebuilt from these two and now reserves its full size up front. Its output must stay byte-for-byte what it was before.

Elsewhere, the writer gains a spooled response path and a shared `ResponseRecord` builder. The fetcher gains a default `StartResponse` that gathers the pieces for recorders that take exchanges whole. The payload digest in streamed form lives with `ResponseDigests`, which I still need to check. Tests should pin down the following. `Sha1Stream` fed any split of some input gives exactly `Sha1Digest` of the whole, including the empty input. `RecordHead` plus the block plus `kRecordEnd` equals `RecordBytes`. A known SHA-1 vector encodes to the expected base-32 string.